On a desktop without xdg-open, opening a help page, a web link or a linked page fails with a misleading message, or with none at all. The help box says "File not found:" followed by the path of a page that does exist. A web link says "File not found:xdg-open". A link to a page shows nothing. The user goes looking for a missing file when the real gap is a missing package. When no program can open the item, the box should say that, name the item, and tell the user to install xdg-utils. The text should be translated and carry the usual caption.

Today FailureText maps codes 2, 3, 27, 31 and 32 to the same "File not found:" text with the file appended. Code 31 is SE_ERR_NOASSOC, which is what comes back when nothing is registered to open the item, for example when the desktop's opener is missing. In that case the file is there, so the current message sends the user the wrong way. I want 31 to get its own text, which names the item and says to install xdg-utils. The other codes keep their mapping, and the test case for the "print" verb will now expect the new text.

The six launcher texts are loaded through LoadText, which computes their id as an offset from a per-module first string set by HelpShellExecuteSetFirstString. The new text cannot fit that scheme without every module moving its table. So I am giving it a fixed id, IDS_SHELLEXEC_NO_OPENER, that is the same in every module, with macros for the English, German and French entries. To load it, I am splitting LoadText: the LoadString part becomes LoadSharedText, which takes a raw id, and LoadText is left as a thin wrapper that adds the offset. The text has a "%s" for the file, so I will fill it with HelpFormat rather than concatenating. Concatenation works for "File not found:" only because the path comes last.

HelpShellExecute is not the only place this failure happens. In the links tab, an item can fail before it ever reaches the launcher. A web address can fail when OrvFindProgram cannot find the browser, and a page can fail when FindExecutable returns SE_ERR_NOASSOC. Today the page path logs the error and returns with no box, while the web address goes on to the launcher, whose box says "File not found:xdg-open". They need the same box with the same caption, so I am moving the MessageBox call into ShowFailure and exposing it as HelpShellExecuteShowFailure. That function is noexcept, catches anything thrown, logs it, and treats a null file as "". HelpShellExecute itself will call ShowFailure, so its behaviour for the other codes stays the same.

For edge cases: a null file name must not crash the exported function. Other FindExecutable failures in the links tab still return without a box, since I only show one for SE_ERR_NOASSOC. For a web address, the argument shown in the box is the address from the command-line parameters, not HTM_FILE. The caption comes from IDS_SHELLEXEC_UNABLE, so it stays "Unable to complete operation".

For tests, I want one that removes xdg-open from PATH, opens an existing guide page through HelpGuideOpen, and checks for exactly one box. It should check the owner, the caption, the full text including the \r\n breaks and the package name, and MB_OK | MB_ICONEXCLAMATION. Then, with an xdg-open probe linked in, the same call should succeed, the probe should record the page, and no box should appear. A utility-level test should also cover the help and the links in the utility's own language.